When the system refuses the worker threads of the CLI's async runtime, for example under a tight task or memory limit, there is no test that the program handles this well. It should end by itself at once, with exit status 101, nothing on stdout, and one stderr line that gives the reason. That should hold before it even reads its command line. A hang or a crash here would leave sshd or the user waiting with no explanation.

The start-up tests run the program through run_process, which today cannot set resource limits or stop a child that hangs. So I can't create the condition where the runtime's threads fail to spawn. I'm giving ProcessOptions a list of limits that are applied in the child before exec, each used as both the soft and hard value. I'm also adding an optional time_limit, after which the child gets SIGKILL and ProcessResult reports timed_out. A hung program then fails its test instead of stalling the suite. A failure to set a limit is reported the same way as a failure to start, with exit_status 127.

For the test, I set RLIMIT_STACK to 1 GiB and RLIMIT_AS to 512 MiB. Each thread stack then needs more address space than the whole limit allows. The main thread still runs, but thread creation fails with EAGAIN. I run it with both --help and a full akc invocation, to prove the failure comes before argument parsing. I expect no timeout, no signal, exit 101, empty stdout, and exactly "Failed building the Runtime: Resource temporarily unavailable\n" on stderr. AddressSanitizer reserves large amounts of address space, so the test is skipped when __SANITIZE_ADDRESS__ is defined. run_process must also stay usable from several threads at once.